Several test files each carry their own private copies of the same helpers. One produces seeded pseudo-random bytes. One zlib-compresses a buffer. One builds a merge data file by hand. The packer tests and the package-resource tests both define a seeded random-bytes generator, and the packer tests also keep their own merge-file builder and compressor. These copies can drift apart quietly. I want each helper defined once in the shared test support code and used from there, so that every test builds its random data and hand-made packages the same way. The tests must keep checking exactly what they check today.

The packer test file defines three helpers of its own in its anonymous namespace. RandomBytes fills a string from a std::mt19937 seeded by the caller. ZlibCompress runs compress2 at level 6 into a compressBound-sized buffer and trims it. HandMadeMergeFile lays out a merge data file by hand: a header holding the entry count and a launch name copied with strncpy up to kMergeNameSize - 1, then one encoded MergeEntry per entry with its size and name, then the entry contents in order. The package-resource test has the same generator under the name RandomPackage. The shared support header package_maker.h already exists, because the resource test includes it, and that is the natural place for merge-file building and compression.

The cause is plain duplication. Nothing is broken yet, but two copies of a generator, or a local merge-file builder next to a shared package maker, are exactly where a layout fix lands in one place and not the other. I will use MakeMergeFile and Deflate from package_maker.h and a RandomBytes from a small random_bytes.h in tests/support. Keeping the name RandomBytes means the packer file's calls stay as they are, and the resource test only swaps RandomPackage for RandomBytes with the same sizes and seeds.

A shared RandomBytes must produce the same bytes for a given seed that the local copies do: mt19937 output cast to char, one value per byte. The resource tests compare what the probe finds byte for byte, so determinism matters more than the exact values. Still, keeping the algorithm unchanged means nothing they do shifts.

The hostile-package cases lean hard on the details of the two replacements. "bad Adler-32" flips the low bit of the last byte of the compressed stream and expects "corrupt". That only works if Deflate writes a zlib-wrapped stream ending in the Adler-32 trailer, not raw deflate. "cut stream" drops three bytes and expects "cut short". "short merge file" drops the last content byte of a valid merge file and expects "shorter". So MakeMergeFile must put the contents directly after the entry table, with sizes taken from the content lengths. The escaping-launch case needs the launch name passed through as the optional second argument. I still need to check that the package_maker.h versions match these points, including the 'name size minus one' truncation. The compression level does not matter to these tests. The "no entries" case compresses a zeroed header of kMergeHeaderSize bytes, so merge_format.h stays included.

Once the local copies are gone, some includes in the packer test may have nothing left to serve, probably <random>, <cstring> and the zlib header. Each needs a look before I drop it, since other code in the file may still use them. The test's build rule also has to depend on the support library that provides these helpers. Separately, the two benchmarks each grow text-like payloads from the same word list. Those move to one shared generator in the bench folder, taking a size and a seed.

No new behaviour needs pinning. The suites already cover what matters, as long as every existing case still passes with its current expectations. That means each hostile package is still refused for its stated reason, the flawed-but-readable package still lists and fails verify, and the resource tests still find their packages byte for byte. If a hostile case now passes for a different reason, the shared helpers differ from the old ones, and I fix the helper, not the expectation.